The column titles of the host table and the host state words ("正常", "丢包", "中断", "未解析", "等待") are hard-coded in Chinese. That leaves the interface unusable for anyone who does not read Chinese. These strings should go through the same translation mechanism as the rest of the UI, so a translated build shows them in the user's language, both on screen and in exports.

Today kColumns is a static table of ColumnSpec entries holding Chinese title literals, and StateText maps each HostState to a fixed Chinese literal, falling back to "等待" for kNotYet. Nothing passes through translation. kColumns is a constant initialised at startup, before any locale is chosen, so it cannot hold translated text. I'll mark each title with TR_NOOP so the extractor collects it, and translate at the point of use with Tr(kColumns[i].title). The CSV export is being updated to do exactly that. Any other readers of kColumns, such as the header drawing code, probably need the same Tr call and still need a look.

StateText returns a const char*, and callers keep using it as one. The filter and the exports call it once per row, so calling Tr on every call would be wasteful, and returning a pointer into a temporary std::string would dangle. I'll keep a function-local static array of five std::strings built from Tr once, and return c_str() of the matching entry. That keeps the pointers valid for the whole program. The cost is that the language is fixed at the first call, so the locale must be set up before StateText is first used. A test should check that each HostState, including kNotYet, maps to its own word. It should also check that with no translation loaded the words and titles stay the original Chinese.